A gauge whose progress is set many times in a row, for example once per step of a loop, does redundant work: each setter call asks for a fresh repaint, and every paint creates and deletes its own brush for the bar. What is wanted is that changes between paints collapse into a single pending repaint, the paint shows the latest value, and the next change after a paint is drawn again. A test should pin this down.

Today each TGauge setter (SetProgress, SetMaxValue and the others) calls Invalidate, and PaintWindow creates a solid brush for the bar with CreateSolidBrush, fills with it, and deletes it again. I plan to override Invalidate in TGauge. It sets a paintPending_ flag and forwards to TCustomControl::Invalidate only when no paint is pending and the handle exists. PaintWindow clears the flag at its start, so the next change after a paint invalidates again. Forgetting to clear the flag is the obvious edge case: the gauge would go stale after its first repaint. For the bar I use the shared SolidBrush cache from the graphics code rather than a brush per paint. I also mark the gauge csOpaque, because it fills every pixel and needs nothing erased beneath it.

The test builds a 300-pixel gauge on a form, pumps messages, then sets progress 0 through 30. The window must have an update region; after pumping it must have none. The bar, counted as pixels of the ForeColor along the middle row, must be about 88 wide, which is 30 percent of the inner width. Then SetMaxValue(60) must leave an update region again, and after pumping the bar must be about 148 wide. That checks both the coalescing and the re-arming after a paint.